The SMTP channel reads the installation's settings lazily and piecemeal. TLS, retry and OAuth each read them on first use and handle errors in their own way. The OAuth values a call gives are loose channel members, apart from the settings they fall back to. The goal is to read every setting once, under one rule, before the worker starts. A call's own values should sit beside the installation values they override. OAuth behaviour must stay the same, including when the call names its own endpoint.

Today `ReadOAuthRequest` asks `channel.InstallationValues(error)` for the installation settings, which reads them on first use. It then pairs the token URL, client ID and scope through `Effective` with the call's value from `m_strOAuthTokenUrl`, `m_strOAuthClientId` or `m_strOAuthScope`, and takes the call's secret from `m_strOAuthClientSecret`. I am moving those call values into the channel's `m_settings`, next to the installation values read by `ReadDeliverySettings`. `ReadSettings` fills that structure once during `Initialise`. `ReadOAuthRequest` then takes the call's values from `m_settings`. When `bRead` is still false, which means the channel never went through delivery, it reads a fresh copy from the platform's settings. I keep that fallback so a bare channel still resolves OAuth the same way, instead of failing or needing `Initialise`. `FillChannel` has to write the call's @oauth* values into `m_settings` too.

The tests in this file build a `CSMTPChannel` directly and assign the OAuth members. They must target `m_settings.strOAuthTokenUrl` and its siblings instead. These channels never run `Initialise`, so they probably exercise the not-yet-read path, with the platform's settings such as `OAuthScope` "sscope" supplying the fallbacks. The expectations should not change. Call values still win, empty ones fall back to the settings, and `ObtainChannelOAuthToken` still returns the same setup result and keeps its log lines with the token.